When a followed log grows, the chart has to keep up the way streaming plotters do. An unzoomed chart should go on showing every row, including the new ones. A zoomed view whose right edge sits at the newest row should slide along with the new rows. A view the user panned elsewhere should stay put. If the log restarts shorter, the chart should show all its rows again.

Right now the only way to give the chart new data is setSeries. It resets zoom and drag, so every refresh of a growing log throws away whatever the user was looking at. The existing helper clampRange only fits a view inside the new total. It does not know whether the view was pinned to the newest row, so it cannot decide on its own between following and staying put. I need a pure function of the old view, the old total and the new total. It returns all rows in two cases: the view was exactly {0, oldTotal}, or the total went down (a log read again from its start). If view.last equals oldTotal, it shifts the view right by the number of rows added and keeps the row count. Any other view goes through clampRange.

The widget then needs a grown-series entry point that keeps the view it computes, while setSeries keeps its reset behaviour. The unit test should pin down the exact edges. One case is {0,0} going from 0 to 5, which should become all rows. Another is a view ending one row short of the newest, which must stay where it is. A third is an unchanged total. The shrink cases, to 40 rows and to 0 rows, should both come back as all rows.